The archive window's menu has no way to convert the archive that is open; picking such an entry today just reports that it is not available. I want a convert entry that converts the shown archive, with converting into the same format replacing it and the listing re-read afterwards. Converting and the virus check both need to name a file's archive type and pick the archiver record for it, and that logic should live in one place shared by both. The virus check's behaviour and log output must stay exactly as they are.

Right now `examine` in the virus check names a file's type with `type_name_of(path, &info)`, makes the record current with `select_record_by_name`, and logs "MAY BE SFX FILE BY" from `info.sfx_label`. Both functions are declared in the unpack-levels header next to the work-directory helpers. That header is meant for unpacking level by level. Converting the open archive needs the same naming and selection, so I am moving them to convert.h, which becomes their owner. The unpack-levels header then keeps only the "Z##"/"Z###" directories and the whole-archive unpack/test.

The shared `type_name_of` no longer returns an info struct. The header comment already says detection writes the catalogue's SFX label, so `examine` can read `catalogue().sfx_label` instead. I copy it into a local right after the call, before `select_archiver_by_name` and the test run, because later calls may move the catalogue's facts. Selection goes through `select_archiver_by_name(name, false)`. The flag is probably whether it reports anything itself, and the virus path already prints its own "CAN'T DETERMINE FILE TYPE" line or configuration box. I need to confirm that false keeps it quiet and that a nonzero return still means no record matched. While I am in this file I also switch the global `boxes` to `ui().boxes`, since the UI state is moving into `ui()`. Clearing `archive_type` before `program_error_box` still has to happen.

The virus test that checked type names, the arc_n blanking, the letter for each of the ten names, and "TXT" returning 1 no longer belongs with the virus tests. Those checks should be re-pinned in the convert tests against the new entry points. The virus tests only need their `input.time_slice` hooks moved to `ui().input`. It would also help to keep a check that an SFX-detected archive still logs its label.